When the Ordavel service answers an order lookup with a redirect to another server, taviro-print follows it. It only leaves off the origin's headers. Whatever that other server returns is then read as if it were the service's own order data. Redirects should be followed only on the service's own origin. A redirect to any other server should end the run with exit code 1 and a single error line that names that server. The order should be requested once, and the other server should never be contacted. The printed order must come from the configured service and nowhere else.

Today the HTTP client follows every redirect. Its only guard is that the origin's headers, such as Authorization, are not sent once the target leaves the first origin. The existing OriginHeadersStayOnTheFirstOrigin test pins exactly that: a redirect to "localhost" on the same port is followed and the body is accepted. So for an order lookup, an answer from an unrelated server reaches the order reader as if Ordavel had sent it. Stripping credentials does not help with that, because the problem is trusting the body.

I will make the client refuse a redirect whose target origin differs from the one asked for. The origin is scheme, host and port, so another host name for the same machine also counts as another server. The one exception I will allow is plain http to https on the same host, with both addresses on their default ports. The refusal message should read "redirect to another server refused: " followed by the target origin, shown without the port when it is the scheme's default. The ERP order path probably already prefixes its context ("salesOrders 4717", then the communication-error line), so the message comes out as one line.

To prove the other server is never contacted, the loopback test server needs a count of accepted connections that clearRequests resets. The client-level test changes from "headers stay" to "follows only on its origin". The cases are a relative and an absolute same-origin redirect, another host, another port, and a non-default http-to-https upgrade. The portal download list gets the same check. For the order test, I want a relative redirect on the service to print the order normally. A redirect to a second loopback server that serves the same order must give exit 1 and the exact line. The order target must be asked for exactly once, and the other server must show zero connections.